The test fixtures that build classes by hand repeat the same few lines in every helper that adds a function, event or command to a type: make the member returning int, add each parameter, attach it to the class. The same copies sit in more than one test file. One shared way to build these members is wanted, so a later change to member construction is made once.

Today CTree's Function, Event and Command helpers each create a ref-counted member with MakeRef, passing the name and m_pInt as return type. Each then loops over the params initializer list calling AddParam and hands the raw pointer to the matching CType adder: AddFunction, AddEvent or AddCommand. Function also returns that pointer. The resolver test's CModel carries a word-for-word copy. The three bodies differ only in the member class and the adder, so I'll write one template, AddMember, in a header next to the semantic tests. It takes the class, name, return type, params and a pointer to the CType member function, and returns the created object. The resolver test includes it by relative path.

Templating on the member type with a member-function pointer keeps the call sites one line each. A virtual base in production code just for tests would be heavier. Ownership must stay as it is: the CRefPtr is released when the helper returns, so the adder must keep its own reference, just as the current code relies on. Function must return the same pointer it returned before. The existing lookup tests over the chain should pass unchanged; they pin the behaviour down.